When a value is typed into an edit field and the user goes straight to a File command, without leaving the field first, the command ignores the value. The document is not yet marked as changed, so File > Save stays disabled and its shortcut does nothing. Quit and closing the main window also miss the value. File commands should act on what the screen shows, whether they come from the menu, a shortcut or the window's close request. Under a modal dialog that has no File commands, the shortcut must not touch the field.

Today a field's value is stored, and the document marked, only when its lostFocus fires. Opening the File menu calls only App::Event_EnableMenuItems. A shortcut such as the one for Save goes through Qt's shortcut lookup while the focus is still in the field. Save is enabled only once the document is marked, so the lookup finds it disabled and the key is lost. I want one entry point, App::primaDelComando. It has the focused EditField take its text as leaving it would, then re-enables the File items. It returns early inside a yield, so a long command that lets the window system in does not reenter it. The File menu's aboutToShow and fin_principale::Event_CancelClose both call it.

Shortcuts are the tricky case, because enabling Save has to happen before Qt decides whether an enabled action matches. Qt sends a ShortcutOverride key event to the focused widget before it resolves shortcuts. So I install an application-level event filter that reacts to ShortcutOverride. It calls primaDelComando only when the key exactly matches the shortcut of an action in the File menu. Hooking triggered or the action itself would come too late for a disabled Save. Any other key must leave the field alone.

Under a modal window, such as one of the program's dialogs or a Qt file dialog, the shortcut should not fire. So I check QApplication::activeModalWidget and go ahead only if that widget carries the action itself. The filter holds the menu through a QPointer in case the menu goes away. I install it only when a QCoreApplication exists. The event may reach the filter more than once per key press, so taking the text twice has to be harmless; that probably needs a look. A test should type a value, press Save's shortcut with the focus still in the field, and check that the document is saved with that value. It should check the same for opening the menu and for closing the window, and that under a modal dialog without the File commands the field's text is not taken.